When VR.CFG holds numbers the setup menus would never allow, the loader takes them as they are and the program runs on with them. Examples are a pacing of 23906 from a foreign file, a negative connect timeout, port 12 or speed 0. Each such field should go back to its default when loaded, and the user should be told which fields were reset.

Today LoadConfig just calls LoadConfigFile on Config and returns the result. Whatever numbers the file carries go straight into Config, so a damaged or foreign file can set an impossible speed or parity, or a colour above 15. I want the check to sit in the load path itself, after a good read, and not in each menu or in each place that uses the values. Every caller then gets clean values. I compare against a defaults record made by SetConfigDefaults, so a reset field ends up holding the same default a fresh file would have. On a failed read nothing should be judged, so the list of mended fields is cleared first and stays empty when -1 comes back.

The header needs a way to expose those names until the next load. A const reference to a vector of strings is enough, and it means pulling in the vector header. Startup can then print the joined names. Tests should pin the exact bounds the menus allow, for example pacing 999 and speed 999999 pass but 1000000 fails. They should check that several bad fields are named in order, and that untouched fields such as Echo keep the file's values.